When a movie has several sound tracks, the conversion cannot be told which language to use for the disc. I want a list of preferred sound-track languages, in order of preference, that I can set once in the preferences window. It should be honoured both by conversions started from the app and by the batch convert command.

Right now ConversionSettings::fromModel builds its value from only three things: the video settings, genericMPEG, and an encoder choice that depends on whether the model's encoder is ffmpeg. Nothing about language reaches the conversion. The new preference lives in Preferences and is stored in user defaults under "PreferredAudioLanguages". The conversion has to read it from there because it also runs without any Preferences object or window, for example in batch --convert. So I read it through a static Preferences::storedLanguages that normalizes the typed text ("ger, en") into codes ("deu", "eng"). I don't thread it through SettingsModel, because it is a user preference rather than a per-project setting. ConversionSettings gets a fourth member for the list, so the struct's definition and anything that builds it with braces probably need updating. An empty list should mean the first track.

The tests should pin down several things. A batch run with German preferred should pick the German track of a two-language movie and log that it chose the preferred language. Saving from the window should store the text exactly as typed while the read side gets the normalized codes. Resetting to defaults should leave the list empty.